A typed pour amount is stored even when the cell could never show it as typed. A negative amount goes in. A huge millilitre figure is quietly clamped to the float's bound. Ounces are converted at full precision rather than at the two places shown. The amount field should take only amounts it can give back as the cell displays them, and store 0 for anything else.

Right now AmountFromText parses with ParsePlainDecimal. It truncates millilitres or converts ounces, then clamps the result to ±FLT_MAX. So "-5" stores a negative amount, and "1" followed by 300 zeros stores FLT_MAX. Ounces like "1.506" convert without first being rounded to the two places the cell shows. A float holds whole millilitres exactly only up to 16777216. It gives two-place ounces back as typed only up to 141826 ounces. I'll give the pour amount cell a DecimalRange: whole millilitres 0–9999999 with truncation, and ounces 0–99999.99 at two places. Each bound is the widest figure of nines under its limit. Parsing goes through ParseRangedDecimal, so refusals yield 0, and the cfloat clamp goes away.

Calibration's measured-amount check can reuse this range at two decimals without truncation. Tests should pin several cases to 0: "-5", "10000000", the 300-zero text, and "100000" ounces. "9999999.9" should store 9999999. "1.506" should equal OuncesToMillilitres(1.51). "99999.99" ounces should round-trip through ListAmountText in both the US and Imperial systems.